When tovrin-convert writes the АДВ-6-1 inventory, it starts tovrin-inventory-pdf and passes it the program folder, the converted file and the PDF path. Those paths go through Qt strings first, and old archives often have file names that are not valid UTF-8. Such names reach the helper changed, so the inventory fails or lands under the wrong name. The helper should get every path byte for byte. Its failure message, printed on its standard output, should still become the reported error, and its own Qt noise on standard error should stay off the user's terminal.

Today WriteInventoryPdfInProcess builds the helper's command line out of QString values using QString::fromStdString, and runs it with QProcess. fromStdString reads the bytes as UTF-8. A file name from an old archive is often in some legacy single-byte encoding, and its invalid sequences become replacement characters. When QProcess turns them back into bytes for exec, the helper gets a path that does not exist on disk. The same round trip goes through QString::fromUtf8 when the helper's output is split into warning lines. That part matters less, because the helper's messages are its own text, but it is still a conversion nobody needs.

I could try to keep QProcess and feed it arguments decoded with the local 8-bit codec. That still depends on the locale and still goes through a string type that may normalise or lose bytes. Spawning the process directly with posix_spawn avoids all of that. I pass an argv of plain char pointers into the std::string values, and the bytes go through untouched. Nothing here needs an event loop or Qt's signal plumbing, because the code already blocked with waitForStarted(-1) and waitForFinished(-1).

The mechanics I need are these. I create a pipe with O_CLOEXEC so neither end leaks into other children, and I dup2 the write end onto the child's stdout. The dup2 target does not carry the close-on-exec flag, so the child keeps its stdout. I open /dev/null as the child's stderr. The old code read stderr into a separate channel and threw it away, so discarding it outright keeps the same visible behaviour. Once the child is started, the parent must close its copy of the write end, or read never sees EOF. A small RAII holder closes whichever ends are still open on every path, including when posix_spawn fails. I read until EOF, retrying on EINTR, and only then call waitpid, also retried on EINTR. Reading first means a chatty helper can never block on a full pipe. A child ended by a signal has no exit code, so I map it to -1, and anything other than 0 counts as failure, just as the old exitStatus/exitCode check did.

I keep the error text the same. If the spawn fails, the message is "не удалось запустить … (нет такого файла, или он не исполняемый)". If the helper fails, its trimmed stdout becomes the error, or "… завершилась с ошибкой" when stdout is empty. Trimming needs a small helper that strips spaces, tabs, CR and LF from both ends. For the warnings, I split on newlines by hand and keep non-empty trimmed lines. The final line may lack a newline, so I clamp find's npos to the output size. A CRLF line also comes out clean, because \r is one of the trimmed characters.

I use posix_spawn rather than posix_spawnp on purpose, because the program is always toolFolder plus the helper's name, never something looked up on PATH. The caller now passes the executable's own folder as toolFolder, which fits. On the batch side, the caller already sends these warnings and failures to err rather than out, and that stays outside this function.

A test should check several things. A converted file whose name contains bytes that are not UTF-8 reaches a stub helper unchanged. A stub that prints a message and exits non-zero produces exactly that trimmed message as the error. A silent non-zero exit gives the generic text. A missing helper gives the launch message. Warning lines are trimmed and blank ones dropped, including an unterminated last line. Text the helper writes to stderr appears nowhere.